When an update is killed midway and the next run recovers it, the pack's undo programs may not run. They can live in the pack's working folder, and a fresh run does not know where that folder was. The journal has to carry that information across the crash so that recovery can undo what the pack did.

The recovery messages also show the whole journal description, such as "NM 05.11 servidor". The user only needs the version ("05.11"). The messages should name just that version and read naturally.

Today `BeginJournal` creates the `TVxDiskJournal`, writes its description with `Begin` and stores it straight in `FUndoScript`. When a later run finds the journal, `RecoverInterruptedUpdate` loads it and undoes or finishes from its entries alone. An `EXECUTEUNDO` entry can name an undo program under the pack's working folder, `kVarUpdateTempPath`. That variable belongs to the interrupted run, so the recovering run probably has no value for it, or the wrong one, and the undo program cannot be found. I want the journal itself to record the variable. The alternative is to guess the path again at recovery time, and only the interrupted run knew it for sure.

The disk journal gains a `VAR "name" "value"` record, written through `AddVariable` and read back in `ApplyRecord` into `Variables()`. In `BeginJournal` I build the journal in a local, write the description, add the temp path variable, and then `Sync`. If the sync fails I `Raise` with the path. Only after that do I assign `FUndoScript`. This way no entry can ever be journaled ahead of the variable its undo depends on, and a journal that was never written does not become the active undo script. In recovery I call `SetVariable` for every stored pair before anything is undone. That replays all of them, not just the temp path, so adding more variables later costs nothing.

For the messages, I take the word between the first and second space of the description. If there is no space at all, the whole description stays. If there is only one space, I take everything after it. Both the "completa" message and the "deshecho" message become "la actualización 05.11, que quedó interrumpida…". The log line "Actualización interrumpida encontrada" keeps the full description, which is useful for diagnosis. `Reset` must also clear the variables.

The crash tests need their expected messages updated to the new wording with "05.11". The log expectation stays the same. A test should also kill a run after an entry whose undo program lies in the temp folder, and check that the second run undoes it. Another should check that a `VAR` record cut off at the end of the file is discarded like any other torn record.